The print-command tests drive the print options dialog (TDruckenForm) by reaching straight into its public widget members, such as OkBtn, BitBtn2, CaptionEd, StammCheck and PrintTimeCheck. The template and print-options dialog tests do the same. This ties every test to how each dialog declares its widgets, so the dialogs cannot tidy up or hide those members without breaking many tests. The tests should instead find each control the way a user or the layout sees it: by its designed object name and widget type. What the tests check must stay the same.

Today the print-command tests cast the scripted QDialog to TDruckenForm and then use its members directly. printOptions clicks either options.OkBtn or options.BitBtn2. The setup lambdas write to options.CaptionEd, options.StammCheck and options.PrintTimeCheck. The check after reopening a file casts twice, once to read PrintTimeCheck and once to read StammCheck. All of this only works while those pointers are public fields of the form class.

The underlying need is to stop depending on the form's member layout. The object names are already part of the designed contract: the DruckenForm layout test looks widgets up with findChild on names like "KiloCheck" and "PrintTimeCheck" and checks their geometry and tab order. Looking controls up by that same name and a concrete type, for example QPushButton for "OkBtn" and QCheckBox for "StammCheck", keeps the tests aligned with what the dialog presents. The form classes are then free to keep their widgets private, probably. I considered adding an accessor per widget on each form, but that only moves the coupling around and grows the form classes. A single typed, name-based lookup shared through the fixture is smaller and works the same for every dialog.

Where a test only needs a control, the cast to TDruckenForm is no longer needed. So the rejected-dialog check can read the checkboxes from the plain QDialog. printOptions still takes a callback with a TDruckenForm reference, and it still casts, because its callers expect the concrete form. I keep that signature and only change how the buttons and fields inside it are reached. The caption and checkbox setters keep their values: "Dienstwagen K-FB 1", and unchecking StammCheck and PrintTimeCheck.

The main edge case is a wrong name or wrong type. findChild then returns null, and a careless helper would crash inside a test instead of reporting the problem. The lookup should fail loudly and name the missing control. Types must match the real widgets: DateField for the date pickers, NumberField for KMED, QPlainTextEdit for ZweckEd and QFrame for Bevel1. That is why the sibling test files pull in the date and time field headers. The same conversion goes through the DruckenForm and VorlageNeuForm/Vorlagen tests. The local tab-stop lambda in the DruckenForm layout test probably moves to shared fixture code, and that still needs a check.

Tests should pin down the same behaviour as before. Confirming marks the document changed and prints the entered heading. Cancelling prints nothing but keeps the unchecked options for the next time the dialog opens. A preview with an unconvertible date reports the error rather than empty pages. No expectation changes; only how the controls are reached.